Saving a file through the atomic writer behaves differently from an ordinary write. A file the user may not write still gets replaced, because the replacement only needs the folder to be writable. A link whose target is missing is not handled as a plain write would handle it. Very long target names may fail to save. Leftover temporary files can also show up as characters in the predefs folder listing. Saves should refuse what a plain write refuses, and the temporaries should stay out of listings.

Today `AtomicFileWriter::write` follows a link with `fs::weakly_canonical` and does nothing further when that fails. It then writes a temporary file beside the target and renames it over the target. A rename only needs the folder to be writable, so a read-only file is silently replaced. With a dangling link, the link either points at a path that does not exist or falls back to the link itself, and the link can end up replaced. I'll resolve links with `fs::canonical`. A loop gets its own message and any other failure is refused, so the link is never touched. Before writing, I'll check write access to the existing file and refuse with the errno an open would give. The check uses faccessat with AT_EACCESS, which answers for the effective user. I'm not opening the file for writing as the check, because that would make a side-effect open on something we then replace.

Running as root, faccessat says yes to almost everything, so the refusal can't be exercised that way. I'll make the check an injectable `WriteAccessProbe`, with the kernel as the default, and tests hand in a probe that returns EACCES. The temporary name becomes a fixed-length random name with a fixed prefix and the suffix ".tmp". The name then stays short whatever the target is called. That lets the predef library's folder scan skip these names through `is_temporary_file_name`. Tests should cover the exact shape, including wrong length and a disallowed character in the random part. They should also check that a refused read-only target keeps its bytes and that a dangling link is left unchanged.